The command-line converter lacks two things the window program is getting. The first is reducing a route to at most N points for devices with a point limit, keeping start, destination and stops. The second is writing a picture of the route to a PNG file. Someone converting in batch now has to open the program to thin out a route or look at it. The converter should offer both as options. The reduction should happen before the route is split into files. An invalid count should be refused with a clear German message that gives the allowed range.

Today the converter's option parser knows about inputs, formats, output file or directory, the per-file split, --reverse, --set, the route name and the description. In convertOne, after loading and generating, the only change made to the route before it is written is the optional reverseRoute(s). Whenever one of these steps refuses, kStopped ends the run before anything is written. Nothing in the converter calls the reduction or the picture code that the window program now has.

I add two options. The first is --max-points N. I parse it like --per-file, with tryStrToInt. I check the value against kMaxRoutePointsRange from core/ranges.h and do not hard-code a limit, so the command line and the dialog in the window accept the same numbers. If the value is out of range or not a number, the error message names min, max and the text that was given. The second is --picture DATEI.png, which simply takes a value. I add both to helpText in German, in the same style as the other entries.

In convertOne both steps come right after the reverse step and before anything is written to stdout or to files. That way the reduction happens before splitting, as the help text promises. The picture then shows the route that actually gets written: reversed first, then reduced. RouteVerringern returns a result with .done. If that is false, the run stops the same way a failed reverse stops it. The window also refuses when there is no route, and the CLI should not quietly write an unreduced file in that case. writeRoutePicture returns a bool. If it cannot write the file, I also return kStopped and write no output. I resolve the picture path with sessionPath, the same as the other paths, so relative names behave the same.

The picture needs a size, and the command line has no window to take it from. I use fixed constants of 1024 by 768 rather than another pair of options. That is enough to look at, and it keeps the interface small. Adding width and height options would be easy later.

Edge cases: a value of exactly min or max must be accepted, and one step outside either end must be refused. When only --picture is given, the route must stay unchanged. When the picture cannot be written, the run must write no route either. Tests should pin down the parser's error text for bad --max-points values. They should also check that a reduced route has at most N points and still keeps its start, destination and stops, and that a PNG appears at the given path. Whether stdout mode combined with --picture behaves sensibly still needs a look.